The programmer lets users edit channels, but it gives no way to view or change the radio's two-tone decode settings. Users need a two-tone editor covering decode format, tone times, interval, auto-reset, side tone, response, and a table of named codes, with a way to restore factory values.

Today this file holds ResetTwoToneDefaults next to AddDefaultChannels. It fills TwoToneBlock.Header with a fixed 24-byte table; the comment describes the default tones as 321.7 Hz and 928.1 Hz in format "A-B". It sets every entry to {1, {}, ""}, then makes Entries[0] active with the eight tone bytes and an empty name. Nothing lets a user edit these values. I plan to move the reset next to the new two-tone editing code, so the dialog's reset action and the model's defaults share one definition. That means every caller that includes this file for ResetTwoToneDefaults has to find it in its new place.

The dialog also needs its labels. I'll add them as Option-section text IDs: the caption, the decode fields, the column headers, the response choices, the codes frame, auto-reset time and side tone. Code names need their own character rule, so I'll add CharSet::CodeName to AcceptTyped. It accepts characters from space up to, but not including, '~', and rejects backslash. Tests should check that the reset produces exactly the same header and entries as before, and that code-name typing rejects '\\', '~' and control characters.